The switch page, the preset page and the songs and setlists page each handle record copying their own way. Each has its own context menu handler, its own read, write and default plumbing, its own copy timer at the same 50 ms period, and its own "transferring" guard. They differ in details, too. Some timers start running and are switched off later, while the switch timer starts stopped. The logic should be shared and behave the same on every page, so the right-click menu works alike everywhere. Changes then need to be made once, not three times.

Today Ctn_Sw builds Tmr_CopySw itself in CreateControls, sets its interval to kCopyPeriodMs and connects it to Tmr_CopySw_Action in WireControls. Each oval's customContextMenuRequested goes to Ovl_SwSw_ContextMenu. That function gives up while state_.Transferring is set and selects the switch if needed. It then builds the menu text from sw::ContextMenu and sends the chosen item to Ovl_SwSw_ContextualMenuAction, which starts the copy timer, makes the default, or reads or writes. Ctn_Pst and Ctn_Ss repeat the same timer and menu plumbing, each with its own constant.

I am moving this into a shared RecordCommands object, held as records_, and created through SetUpRecordCommands(). From then on the pages only route events to it. The one switch-specific step stays in Ctn_Sw: if PressSw is not n, the right-click selects the switch before the menu shows, and then records_->ShowMenu is called. I connect the lambda with records_ as the context object, so the connection goes away with records_. The transfer flag leaves the state struct and becomes a Transferring() call, so the callers in this page must switch over. The commands object probably creates the timer and keeps Tmr_CopySw pointing at it. I still need to check that, because CreateControls calls Tmr_CopySw->stop() straight after setup to keep the old "off until a copy is requested" start.

Tests should check three things. A right-click on an unselected oval selects it before the menu opens. No menu action runs while a transfer is in progress. The switch copy timer stays idle until Copy To is chosen. Ctn_Pst and Ctn_Ss should show the same menu behaviour.